The rule that shortens a too-long line at its last blank and appends "+" is written inline for the classification (IPC) line only. Other line builders need the same cut, and some should keep the letters up to the width when no blank falls within it, instead of printing "+" alone.

Today IpcLineText takes the first kIpcWidth letters with leftLetters. If that covers the whole text, it returns IpcText unchanged. Otherwise it finds the last " " in the head and keeps everything up to and including that blank, then appends "+". When the head has no blank, the result is "+" alone. Copying this into each line that needs it would let the copies drift apart. So I am moving it into the platform text helpers, next to cutWithMark, and making the no-blank case a choice the caller makes through a small enum. A bare bool would read poorly at the call site. IpcLineText then asks for MarkAlone, which keeps its current output.

The helper should work in letters and measure in code units through unitsOfLetters. It should slice a QStringView so that it copies nothing. Tests should cover these cases. A text of exactly n letters comes back untouched. A cut keeps the trailing blank before "+". With no blank, MarkAlone gives "+" and KeepLetters gives the n letters plus "+". A blank as the very first unit keeps only " +". Letters made of surrogate pairs must not be split.